Several source files, including the companion-tool tests, no longer match the project's formatting rules. Many lines run past the column limit, and hand-wrapped argument lists are aligned inconsistently, so running the formatter produces large, noisy churn in unrelated edits. I want these files brought in line with the formatter as configured, with no change in behaviour. Every test must still run and check exactly what it checks now. Afterwards, a formatting check over the tree should come back clean, and future diffs should show only real changes.

Today this test file drives the `estaciones-sql` companion through `runCompanion` and `startCompanion` with long `QStringList` initialisers of `QStringLiteral` arguments. Many of those lines are wider than the column limit the formatter enforces. Others were wrapped by hand, and their continuation lines do not line up with the opening brace. In `shouldCreateInsertAndSelectThroughACadena`, for example, the arguments after `CompanionRun r = runCompanion({` are indented to an unrelated column. `companionPath()`, the `cadena` assignment in `SetUp`, the `header` regex and the `f.write(...)` chain in the concurrency test all overflow in the same way.

The cause is probably that the formatter settings were tightened, or the file was never run through them. The other files touched alongside show the same pattern. They wrap calls to a narrower width, and one puts `template <class F>` on the same line as the declaration. That suggests a style configuration change that the tree has not caught up with. I don't want to fix one file by hand and leave the rest, so I'll run the formatter over every affected file and accept its output.

I'm relying on the tool rather than re-wrapping by hand because hand alignment is exactly what drifted here. A mechanical pass gives consistent indentation and lets a formatting check become a gate. The layouts it picks are sometimes less pretty than a human's. One example is breaking after `local +` in the `CREATE TABLE x` call so the long literal sits on its own line. Another is wrapping `QStringList` arguments at the open parenthesis. I'll take those choices so that re-running the formatter is idempotent.

The edge cases that matter are string literals and argument order. In this file no literal's content may change. The SQL text, the expected outputs such as `"a;b\n-;-\n1;uno\n2;dos\n\n(2 rows affected)\n"`, and the `Msg` regex must stay byte-for-byte identical. Where a long literal cannot fit, it should move whole onto its own line rather than be split. The existing adjacent-literal concatenation in the first test stays as two pieces, which means the same thing. In one of the other files the formatter splits a literal into two adjacent literals. I need to confirm the concatenated text is unchanged, including the space before the break. Argument lists must keep their order. Flags like `-h -1 -W -Q` and `-i script -i utf8` only re-flow across lines; they are not reordered. The chained `.arg(kUpdates).toUtf8()` call keeps its sequence and only gains line breaks.

Nothing else in the logic needs to change. No helper signatures, fixtures (`CompanionOdbc`, `CompanionEmbedded`) or skip conditions are touched. The password test still passes the secret through `-P` and the `PWD=` part of the connection string, and still asserts it appears in neither stdout nor stderr. Beyond the files already affected, I should run the same formatter pass over the rest of the tree. If anything else still differs, it belongs in this same sweep so the check is clean in one step.

For verification, no new test is needed. The existing suite should pass with identical results. That covers the embedded round trip on `DEMO` and a fresh `OTRA` database, the 4060 error for a missing database, the Windows-1252 `GO` splitting, and the two-process lost-update check. The real assertion is that a second formatter run produces no changes, and that a whitespace-insensitive comparison shows only layout differences, with the split literal in the other file as the one case to read by eye.